Lowercasing ASCII text and comparing header prefixes without regard to case is hand-written again in many places across the codebase: URL schemes, hosts, file extensions, media types, manifest digests and HTTP header names. Some copies use locale-dependent tolower and others do not. We want one shared, locale-independent behaviour so these places cannot drift apart.

In this file, engine_loads_scheme copies the scheme into a std::string and lowercases it in place with g_ascii_tolower. Other files keep their own versions. Some are anonymous-namespace ascii_lower or lower helpers built on std::tolower, others use a manual 'A'–'Z' range check, and the HTTP code has an iequals_prefix. The std::tolower copies can depend on the locale, and all of them repeat the same logic. I'm adding a common ascii_text header under nuvra::ascii with lower and starts_with_ignoring_case. Every caller switches to it, and the local helpers go away. Here the scheme becomes nuvra::ascii::lower over a string_view slice of uri, so there is no intermediate substr copy. The comparison against kBuiltin stays as it is.

While I'm in add_scripts, the two loops over api and scripts have identical bodies. I'll fold that body into one lambda that captures content. Tests should check that lower changes only A–Z and leaves bytes ≥ 0x80 alone. They should also check that starts_with_ignoring_case returns false when the text is shorter than the prefix, and that mixed-case schemes such as "HTTPS:" still count as built-in.